The process-data recording tests repeat checks that other tests already make. One check that a lone simple item takes the data's name duplicates coverage in the trend tests. A second, on the CSV rows, pins a hard-coded calendar date on top of an exact timestamp comparison. Each behaviour should be pinned down once, in the test that owns it, so a single change does not break several tests and the suite stays short and easy to read.

The recording test builds a `ProcessDataRecording` named "Distance" whose only item is an unnamed `UIntegerT`. It then checks that the channel title is "Distance". That is really about how a lone item takes the data's name, and the trend tests (tst_processtrend) look like the better home for it. I'll drop it here, but first confirm that it is actually asserted there, so coverage is not lost. The rest of that block stays: the check that a `StringT` item becomes `Kind::Text` and is only written.

In the CSV test, row 1 is split into a local `first`. Only `first.mid(1)` is compared, and `first.at(0)` is checked later with `startsWith("2026-12-06T")`. The loop over the data rows already matches each time field against the ISO pattern. It also requires `QDateTime::fromString(..., Qt::ISODateWithMs)` to give exactly `t0 + 300 * (i - 1)`, which is stronger than a date prefix. The prefix check also hard-codes a calendar day, so it is brittle if `t0` ever moves. I'll remove it and inline the first row's comparison, so all three rows read the same way. The header check and the expected cells ("163.9", "-50.0", the empty cells for the short "34" row) stay exactly as they are.

This fits a wider cleanup. The trend test loses its temperature series and merges span and pause, the main-window test shares a session helper, and the codec test drops a round-trip loop. The tests should still pin down the header text, each row's octets and cells, and each row's exact timestamp.